A node's peer handling lets a few hostile or idle peers cost it far more than they should, and we want that fixed. There is one shared cap on connections, so inbound peers can fill every slot and the node can no longer dial out. A peer that never sends a message keeps its slot for good. Refused blocks can pile up in memory without limit. Each peer's unfinished line may grow to 256 MiB on its own, so many peers together multiply that. Each of these costs should be bounded, while honest peers and large chain transfers keep working.

Today the node counts every connection against one limit, and the test for it fills exactly that many raw inbound connections and checks that the next is refused. Nothing separates the connections we accept from the ones we open ourselves. So anyone who opens enough sockets leaves no room for our own dials. The reader in `read_lines` bounds each line at 256 MiB per peer, and a connection that never sends a complete message is simply kept.

I want to split slots by direction. Inbound peers get their own count, and the refusal line says "already 48 inbound peer connections open". Our dials are counted separately, so they still get in when inbound is full. Raising the single cap would only move the problem. Alongside that, each connection gets a timer on its socket's strand that closes it if no message arrives within 10s. That is cheaper than a periodic sweep over all peers and stays ordered with the reads. Only a message that parses counts as speaking. Blank lines, a malformed line and a line with no end do not cancel the timer. A parse error already logs and goes on without handling a message, so the flag belongs right before `handle_message`.

For memory, lowering the per-line bound is not an option, because a whole chain response legitimately arrives as one long line. Instead, every peer's unfinished line draws on one shared budget of 256 MiB. A peer whose pending bytes would pass it is closed with its own message, and the peer already holding most of the budget keeps reading. Refused blocks kept as side blocks are bounded in bytes, not in count, since one block can be megabytes. When over the bound, the oldest are dropped first. A single block larger than the whole bound is not kept, and it evicts nothing. A block is worth remembering only if it could still be part of a winning chain: its own hash must check out and its parent must be a block we hold, on our chain or among the side blocks. A block on our tip that fails its state root is not kept either.

This breaks existing tests that open raw peers and never speak. In the stalled-reader test, both raw peers now send a `NewBlock` of genesis. The node already holds that block, so it takes it quietly and the peers survive the timeout. The slot test's raw peers each send a `RequestChain`. The process-level big-chain test needs the same treatment, plus helpers to build heavy blocks and block lines.

The tests should pin down several things. First, the inbound refusal text appears exactly once, the peer count equals the inbound limit, a dial to another node still connects and both sides see the peer, and a freed inbound slot takes a new connection. Second, for the timeout, the cases are silent, blank lines, an unfinished line, garbage, and a real request. Only the request survives, and it is still served afterwards. Third, a unit test on `SideBlocks` checks that the byte count never exceeds the bound yet comes within 2 MiB of it, that the newest block is kept and the oldest gone, and that an oversize block changes nothing.

Two more tests cover the rest. One feeds a mix of blocks and then reads back which ones the side store holds. A trailing `RequestChain` is answered only after every earlier line is handled, so it serves as the barrier. The other lets one peer hold about 200 MiB of spaces while a second pushes past the budget. The second is closed and the first is not. When the long line finally ends in a longer chain, that chain is adopted and the budget returns to zero.